Bootvane can only open drive C in a raw disk image, with or without a partition table, or in a fixed VHD. Many emulator users keep their disks in other formats: dynamic VHD, qcow2 (including ones with snapshots or overlays on a base image), VDI, VMDK, VHDX, and 86Box's HDI/HDX. These are refused today. They should be read and written like raw images, without root, and an image in use should still be refused for writing.

Today ImageDrive treats m_path as the disk itself. volume() opens that file, finds drive C in it with locateDriveC, and hands the path and offset to MtoolsVolume. whyNotWritable() checks access(W_OK). It then walks /proc looking for processes that have the file open for writing, loop devices and locks, through programWritingTo. It caches a "free" result in m_seenFree for a second, because one apply asks twice. None of this can reach the sectors inside a container format. I want one object that owns the raw view of the disk. For a raw image, or one with a header like HDI, it is the file itself at an offset. For a container, it is QEMU's export of it. I'll call it RawDisk, held as a mutable m_disk and built from m_path. volume() asks it for a view (a file and an offset), passes the offset to locateDriveC, and gives mtools the view's file. locateDriveC still gets m_path, probably for messages.

The in-use check belongs with the disk too. A container may be locked or held by QEMU in ways that only the export code understands. So whyNotWritable() just delegates to m_disk. programWritingTo, the /proc headers and the timer all move out of this file. Callers of programWritingTo elsewhere still need a look.

The tests should run a layout again in each container format made with qemu-img, including a qcow2 snapshot and an overlay. They should confirm that qemu-img check passes, that the snapshot and base are untouched, and that no exports are left behind. Where QEMU cannot open containers, those tests should skip. The image-in-use test should run per format as well.